`kestrel-dev eval` always runs against a null window, so a script that draws, or that uses surfaces, cannot read back what it drew. That makes drawing and surface behaviour impossible to check from an eval script. I want eval to be able to use the real graphics device on request, off screen where there is no display, so that surface tests such as tests/eval/surfaces.ks can run.

At present run_eval loads the game with eval_game, opens platform::open_null_window({}), and runs it. Nothing is drawn there, so surface and pixel readback has no real device under it. The `run` command is gaining a `--draw` flag at the same moment. It passes an extra field to open_sdl_window that asks for off-screen drawing where there is no display. The simplest thing is to give eval the same opt-in: a boolean in EvalOptions, a CLI flag, and, when it is set, an SDL window at 640×480 captioned "kestrel-dev eval" with that extra field true. When the window cannot be opened, I print the error the way `run` does and return 1, so the command fails with a clear message rather than quietly falling back to the null window. Without the flag eval keeps using the null window, so existing eval scripts behave as before.

There is a second, related change. Runner and play_loaded_game now take a non-const GameData&, because game code edits resources in place. So eval's `game` can no longer be const. A test should run the surfaces eval script with `--draw` and check that a drawn surface reads back the expected pixels. Machines with no display still need a look, to confirm the off-screen path really opens there.